Opening a store replays its whole log, and on large logs that replay is slower than it needs to be. The log is read through a fixed 2 MiB buffer that callers cannot change, so tests cannot make buffer refills land inside record heads, payloads, checksums, open transactions or torn tails. The aim is a faster replay that reads the log once, front to back. Callers and tests should also be able to pick the size of the read buffer, down to a single byte. The replayed result must be exactly the same at every buffer size.

Today `LogInput` reads the log after the header into one buffer whose size comes from a file-local `kReadBlock` of 2 MiB. `ensure` is the call the record loop makes for every record. It holds both the quick check, which returns early when enough bytes are available or the file is exhausted, and the whole refill path. That path copies out what pending transactions point at, grows or compacts the buffer, and loops on `read_at`. Since all of that sits in one function, the hot check is probably not inlined cleanly into the replay loop.

I want to keep the early return in `ensure` and move everything else into a private `refill` marked `[[gnu::noinline]]`, so the per-record cost is one comparison. The refill logic stays the same. `want` is still capped at what the file can supply, so a damaged length field cannot force a huge allocation. The buffer still grows only when one record needs more than the block. The partial record still moves to the front. A zero-byte read still means the file got shorter.

The block size becomes a constructor argument. `recover` gets a new trailing parameter whose default, declared in the header, is the same 2 MiB, so open and verify behave as before. I also considered adding a test-only hook, but a plain parameter is simpler and lets the fuzzer use it too. The constructor clamps the size with `std::max<size_t>(read_block, 1)`, so a zero means one byte rather than a buffer that never fills. At tiny sizes nearly every record straddles a refill. Records larger than the block take the growth path, and pending operations get copied out over and over. That is exactly the stress the equivalence claim needs.

Two smaller costs go too. First, every new transaction currently builds its `ops` vector from nothing through `pending[r.tx_id]`. When a transaction commits, I will keep its vector in `spare_ops`, cleared but with its capacity intact. The next transaction that `try_emplace` actually inserts takes that vector. An entry that already exists keeps its own list, and transactions that never commit keep theirs. Second, I will tell the kernel before reading that the log range is read once, in order. For that I add `advise_sequential` to the platform layer as a `posix_fadvise` wrapper that ignores failure. It returns without advising if the offset or length would overflow `off_t`. This is advice only, so what the reads return stays the same.

Besides this file, the replay header needs the default-size constant and the new parameter, documented as giving the same result for every size. The platform header and source need the new function. Here I need `<vector>` and `<utility>` for `spare_ops` and `std::exchange`. Decoding little-endian fields is also on the hot path, so its byte-loop form is worth a look.

The tests should pin down equivalence. One test replays a set of built files at every buffer size from one byte upward and compares the error text, valid bytes, record and transaction counts, high-water marks and the full pair list against the default size. The files cover a clean log, interleaved transactions with one that never commits, a value larger than the block, a torn value that itself looks like a log, a damaged length and a bad checksum. The fuzzer should also run a second replay with a small block chosen from the input's last byte and check that both replays agree.